Hardware-dependent tests skip on their own, each with its own hand-written probe and wording. With a user-set cap on the instruction-set level (VELNOR_CPU), they should skip exactly when the level in use lacks the feature, and say so the same way everywhere. A misspelt cap should fail loudly instead of silently falling back to generic code.

In the encoded-rows test, JoinBatchMatchesEachRowAlone checks knn::RoundedJoinRows::available(d) inside the loop over d and calls GTEST_SKIP with its own message. The tile-product and bfloat16 tests probe tile_products_available() and tile_byte_products_available() in a similar way, each with different wording. Now that the core picks an instruction-set level, capped by VELNOR_CPU, a skip should say which level is in use. Otherwise a run capped at avx2 on an AMX machine is hard to read. I'll include the shared cpu_level support header and replace the skip with VELNOR_SKIP_UNLESS_RUNS, passing the same availability predicate and a short feature name, "8-bit join rows".

I keep the predicate and don't switch to VELNOR_SKIP_BELOW_LEVEL. Availability here depends on d as well as the level, so a level check alone would be wrong. The skip stays inside the loop, so the d values before the first unavailable one still run, as before. The sibling join-rows test gets the same treatment.